The emulated HID platform code probably stops compiling when Windows system headers are pulled into the same translation unit, because one of its member names collides with something those headers define. It should build cleanly in that setup and behave exactly as before.

Each entry in `interfaces_` holds an open mode and an owning pointer to the emulated interface, and that pointer member is named `interface`. `Find` returns the raw pointer, refusing non-overlapped handles when `overlappedOnly` is set. `CloseHandle` moves the owner into `closing` and erases the entry while holding `mutex_`. My understanding is that some Windows headers define `interface` as a macro, so any member with that name gets rewritten by the preprocessor and breaks as soon as those headers are included. Adding `#undef` or push/pop-macro guards would be fragile and depend on include order. Renaming the member to `link` avoids the clash entirely.

The rename has to happen in the entry struct's declaration, which is probably in the matching header, and at every other place that reads or writes the member. I still need to look for any emplace or aggregate initialisation that names it. Behaviour should not change. `Find` must still return the same pointer and still honour `overlappedOnly`, and `CloseHandle` must still move ownership out before erasing the entry. For tests, the main guard is building this file with the Windows headers included. Beyond that, I would add a small check that opening a handle, calling `Find` with and without `overlappedOnly`, and closing the handle all work as they did before.